When keyboard focus is on a tab in the main window's tab bar, pressing Down does nothing. A keyboard user cannot get from the tab into its page without tabbing through unrelated controls. Down should move focus into the visible page. For the measures editor, focus should land on the first bar's chord box, where editing a unit starts.

Right now TLyravaneMainForm::TabBarEvent only handles the context menu request on the tab bar. A Down key press falls through to the default handling, so focus stays on the tab. I'll catch KeyPress whose key combination is exactly Qt::Key_Down, with no modifiers. Then I pick whichever page is visible, PropertyPage first, then BarEditor if it exists. If neither is visible, I return false so the tab bar keeps its normal behaviour.

The landing control should be up to each page rather than hard-coded in the form. So TSongPage gets a virtual EntryControl() that returns null by default. TFormMusicMeasures overrides it to return ComboBoxChord[0]. When a page returns null, I fall back to page->nextInFocusChain(). The static_cast of PropertyPage or BarEditor to TSongPage assumes both derive from it; I still need to check that. A test should check that Down on the tab focuses the first chord box and that Shift+Down is ignored.